The main window has no way to move between the notable events of the loaded drives from the keyboard. Today the user has to scrub the position bar to find them. Pressing a key should play the next or previous event across the catalogue's trips, as the picture menu's items do.

Right now the TfrmMain constructor runs the Build* steps for playback, picture and sound export, and clip export, and then calls FormCreate. FormKeyPress already turns the letters 'i' and 'o' into marks through prSetMark, comparing with toLower() so upper case works as well. The trip support in the header needs its own setup, so BuildTrips has to run with the other builders and before FormCreate, which probably depends on the map and labels it makes. For the keys I add one more branch next to the mark handling. It compares the lowered key with kNextEventLetter and kPreviousEventLetter, calls prJumpToEvent with 1 or -1, and returns true so the key is consumed.

I use the constants and not literal letters, because the header says the menus and tooltips show the same keys, and this way they can't drift apart. The branch runs after the 'i'/'o' check, so there is no clash, as 'n' and 'p' are different letters. A test should check that 'n' and 'N' jump forward, that 'p' and 'P' jump back, and that both are reported as handled. prJumpToEvent still needs a look for what it does when there are no trips or no further event.